The Canon camera wrapper class has members nothing uses. These are a not-implemented HRESULT constant, an EOS flag worked out from the model text when the camera identity is read, and its IsEos accessor. This dead state clutters the class and misleads readers about behaviour that doesn't exist. It should be removed without changing how the camera behaves.

CanonCD_Wr declares a static kNotImplemented HRESULT and a bool m_eos exposed through IsEos(). ReadCameraIdentity sets m_eos by searching the model text from CCanonDeviceProps for "EOS". That happens inside the same try block that fills the device flags, camera name and label. As far as I can tell, nothing branches on IsEos() and nothing returns kNotImplemented. They are leftovers. The same cleanup is removing other unused pieces elsewhere, such as Variant::refText and a dialog setter, so this fits that tidy-up. I still need to grep the whole project for IsEos and CanonCD_Wr::kNotImplemented before deleting them.

I plan to delete the members outright rather than keep or deprecate them, since there are no callers to protect. Removing the assignment in ReadCameraIdentity leaves that function's other fields and its catch path as they are. No new test is needed. The existing build and the Canon rig tests should keep passing, which confirms nothing depended on the flag.